The dialog tests reach straight into the task dialogs' member pointers (the heading label, date field, start and duration boxes, notes field, done box, buttons, advice box and link label). That ties every test to the dialogs' internal field names and visibility, so the dialogs cannot tidy up their members without breaking the suite. The tests should instead reach each control the way it exists on screen, by its object name. A renamed or missing control should stop the run with a message naming the dialog and the control, rather than crash on a null pointer.

Right now the tests do things like m_d->Bezeichnungslabel->text() or m_d->BeginnBox->currentText(). They depend on TTerminForm and TAufgabenDialog exposing those pointers under exactly those names. I want to rename the dialogs' members to the m_ style (m_bezeichnungslabel, m_beginnBox, m_datumFeld and so on), and probably hide them too. If I do that, every test that touches a control breaks. The cause is that the tests know the class layout, when what they really care about is the widget tree the user sees.

Every control already carries a stable object name: "Bezeichnungslabel", "ScrollBox2", "Label4", "LinkLabel", "DateEdit1", "BeginnBox", "DauerBox", "Memo1", "ErledigtBox", and so on. So the shared test support header gets one template, Teil<T>, that calls findChild<T*> on the dialog with that name. It sits next to the existing helpers such as JahrFrageText. On top of it go small named accessors: DatumFeld, BeginnBox, DauerBox, NotizFeld, ErledigtBox and the buttons for both task dialogs, Bezeichnungslabel, BeratungsBox, BeratungsText, LinkLabel, VorherListe and DruckvorlagenButton for the catalogue dialog, and Ueberschrift and BezeichnungsFeld for the user dialog. Once the members carry the m_ prefix, these free functions no longer clash with member names. Test lines then become DatumFeld(m_d)->text(), which reads almost as before.

I could add friend declarations or public getters on the dialogs. But that keeps the coupling I am trying to remove, and it puts test-only surface into production classes. Looking controls up by object name also checks that the names are set. Accessibility tooling and any style sheets may rely on those names as well.

There are some edge cases. findChild searches recursively, which matters because BeratungsText and LinkLabel live inside the scroll area's inner widget, not directly on the dialog. "Label4" is the advice text in one dialog and the heading in the other. That is fine, since each accessor is only used against its own dialog. Still, I should check that neither dialog has a second "Label4", because findChild would silently return whichever it meets first. The failure path uses qFatal, not QVERIFY. QVERIFY only works in a function returning void, and a null return would just crash later with no hint. qFatal names the dialog's objectName and the missing control. The includes for QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QScrollArea, TDateEdit and TQvImageButton have to come into the header so the template instantiations are complete.

The dialog sources need the member renames. Every test that touched a member, starting with TestTerminForm::fuellen, has to switch to the accessors. Behaviour under test should not move. The existing comparisons on text, font size, boldness, position, counts and link visibility are the pin. They should pass unchanged, which shows the lookups resolve to the same widgets the old pointers held.